When start-up stops early because the card folder is blocked, the value table in the main window shows no column headings instead of its design captions "Předmět" and "Hodnota". The headings should be there even when start-up never reaches the settings. The blocked-folder test should check this, and its file-count check should not depend on a shared current folder.

In startWithBlockedFolder the "FILES" case checks that the file list shows the current folder. It compares the list's Count() against a fresh entryList of QDir::current() with files, hidden and system entries. That current folder is shared with other tests, which may add or remove files between start() and the count, so the check can fail for no real reason. I will give the test its own QTemporaryDir holding one plain file and one hidden file, "one" and ".two", and make it current before start(). Then I can compare against a fixed 2, which also pins down that hidden files are counted. The QTemporaryDir lives to the end of the function. Other code that relies on the process's current folder probably needs a look, because the test changes it.

The table headings are probably set only after the settings load, so an early stop leaves ListB with no captions. In createEditor I will set the design captions right after ListB is created with SetTitleCaptions, so they exist from construction on. The test should then read horizontalHeaderItem(0) and (1) and expect "Předmět" and "Hodnota" for every blocked case, not only "FILES".